I want a benchmark of the journal aggregation run behind a shown progress window, in both the scripted and desktop front ends. It should prepare the same way as BM_JournalAggregation, but today that setup lives only inside BM_JournalAggregation and would have to be copied.

BM_JournalAggregation currently reads the tax settings through app.ReadTaxSettings, then does a dynamic_cast of ClDataMgr's tax-settings set object to ClSetShohizei to get GetTaxRateCount as the row count, and sets app.filingClass to 2. It never checks the cast result, so a missing or mistyped set object would be dereferenced as null. A new benchmark that runs the same passes behind a shown AddTaxDlg needs exactly this preparation. Copying it would let the two drift apart.

I'll move it into a helper beside CachedBenchHome in the bench home library, declared in its header. The header takes a forward declaration of LinkApp and includes StSHOHIZEIINFO. The implementation pulls in ClDataMgr and ClSetShohizei. The helper returns false if the settings can't be read or the cast yields null, and both callers treat that as "no tax settings" and skip. BM_JournalAggregation should keep the same rows and filing class as before, so its loop is unchanged.